Today, starting a new experiment, opening another one, or closing the program throws away unsaved work without a word. The program should ask whether to save the changed experiment first, and at closing also the changed drawing. Cancelling that question should leave everything as it was. Also, every window should use the program's own 宋体 9-point font, so text fits its boxes as designed.

Right now newExperiment and openExperiment replace the experiment at once, and the window's close leads straight to shutDown. Nothing records what the experiment looked like when it was last opened, saved or started, so there is nothing to compare against. I will keep the serialized text from documents_->experimentText as a baseline in the Application and compare the current text with it. A dirty flag set at each edit would need a hook in every mutating path; comparing text also treats an edit that is undone as unchanged. The baseline is taken after start pushes its first snapshot, and probably has to be retaken after each successful save and open.

mayDiscardExperiment passes the question, the changed state and saveExperiment to desktop_.mayDiscardChanges. A failed save must therefore stop the caller. mayClose also asks about the drawing and is handed to the window as w.mayClose, so a cancelled close leaves the program open. The font work gets its own installProgramFont declaration, which installs the substitutions and then sets 宋体 9 for the application. Tests should check that an unchanged experiment closes without a prompt, that an edit then an undo counts as unchanged, and that cancelling keeps the experiment.